Below 1:1 zoom, the cursor and the screen can disagree about which project pixel sits under a canvas pixel. The single-precision scale holds 1/n only nearly, for example 1/3 as 0.33333334. Converting a canvas column to project coordinates can then land one pixel before the one the screen shows. Tools should hit exactly the pixel the user sees, and the round-trip test should measure against that same exact scale.

The screen rendering in scaleToScreen already snaps a near-1/n scale to an exact 1/n through a local divisor check. The coordinate calculator does not: it multiplies by the float FScale times the pixel size. At 1/3 or 1/7 the canvas-to-project conversion can therefore come out just under an integer and truncate to the previous column. I am moving the snapping into shared helpers in apCanvasMath, zoomDivisor and exactScale. I am also giving the calculator toCanvas and toProject, which divide or multiply by n when a divisor exists, so the screen and the cursor take the zoom in the same way.

The roundTripsAtEveryZoom test computes its half-pixel tolerance from the raw float scale. It should use apCanvasMath::exactScale, so the bound is half a canvas pixel at the exact 1/n the conversion now uses. Scales at or above 1, or not close to any 1/n, are left unchanged by exactScale, so the tolerance stays the same for them. A rendering test should also check, for several divisors and a 2×1 pixel size, that every canvas column converts to the column whose colour is shown.